The options menu still drives itself through program-wide globals. It reads and writes the shared game state directly, polls the keyboard through global key checks, and plays its sounds through free functions. Because of this it cannot be exercised on its own with a scripted frame of keys, and it does not match the records, help and record-entry panels, which no longer depend on those globals. The options menu should work only through the input and surroundings it is handed. Its behaviour must not change: the same keys, state changes, sounds and option edits.

Today `TOptMenu::Keys` switches on the global `GameState` to pick a handler for the choosing list, the name field or the boss-key capture. `ChoosingKeys` lets Escape call `Leave()` and return at once. Up and Down move the selection with `PlayKeyMoveSound`. Left and Right toggle the selected item, play `ClickSound` when `Selected < kNameItem`, and return if the global state is no longer `gsOptions`. Enter clicks and activates the item. `NameKeys` and `BossKeyKeys` use `iKeyClick`, `LowestClickedKey` and the parameterless `HeldModifiers()`, and they return to the list by assigning `GameState = gsOptions`.

That wiring is the problem. Every handler reaches the scene header and the menu sound module for its state, its keys and its sounds, so the only way to drive it is through the real engine. The sibling panels now take a per-frame input object and a `screens_` context that offers `Host.State()`, `Host.ChangeState`, `Kit.Play` and `Kit.PlayKeyMove`. I want the options menu on the same footing so all panels are reached the same way.

I thought about passing only the frame input and keeping the global state and sound calls. That would still leave the scene include in place and would not fit how the other panels now work, so I'm routing state and sound through `screens_` as well. The includes change to match: `GameStates.h` for the state constants and `Screens.h` for the context, with `Scene.h` and `MenuSound.h` no longer needed.

Some edge cases need care. After `ToggleItem` the state check must ask `screens_.Host.State()` again rather than keep an earlier reading, because a new display mode sends the player back to the main menu within that call. If the check used a stale value, a second toggle in the same frame could undo the change. In `NameKeys`, Escape calls `Leave()` without returning, and the lowest clicked key is still processed afterwards. I keep that order so the typed name is applied the same way as before. The click sound still plays for any clicked key, including a letter refused because the name is full. Shift for letters and the boss-key modifiers must come from the same input snapshot through `HeldModifiers(input)`, so a key and its modifiers can't be read from different frames. In `BossKeyKeys`, Up goes back to the neighbour item while Down sets `Selected = 1`, and both happen before a binding is attempted.

Other code has to move with this. The class declaration needs the new `Keys`, `ChoosingKeys`, `NameKeys` and `BossKeyKeys` signatures and a `screens_` member set at construction. Whatever dispatches keys to the menu must now pass the frame's input. `Leave`, `ToggleItem` and `ActivateItem` probably still touch globals too, and they need a look, perhaps following the sibling panels' `ReturnToMainMenu(screens_)`.

Tests should use a fake host and kit with a scripted input. They should check that Escape on the list leaves, and that a toggle which moves the state off `gsOptions` stops further handling that frame. Up or Enter in the name field should return to `gsOptions`, with Up also moving the selection. A full name should take no more letters but still click. A bindable key with modifiers held should set `BossKey`, `BossShift`, `BossAlt` and `BossCtrl`, return to the list and call `Apply()`.